The notification popup describes its lifetime as being "loaded" and "unloaded". Nothing is loaded, though. The window opens at the first message and closes once it has sunk. The public query and the internal steps should use open/close wording, so callers and tests read naturally.

Today NotificationPopup keeps a loaded_ flag. It is exposed through isLoaded(), and the private load() and unload() steps set and clear it. load() is called from animate() when the flag is false: it lays out the face and starts the close timer. unload() is called from step() once the sink finishes: it stops both timers, resets the phase and sinkAfterRise_, hides the widget and clears the flag. The header comment already says "true from the first message until the window has sunk and closed", which is open/close wording. So this is a pure rename with no change in behaviour.

I rename the query to isOpen(), the flag to open_, and the steps to openWindow() and closeWindow(). I use those names rather than plain open() or close() because QWidget already has a close() slot, and I want to avoid shadowing it. Callers of isLoaded() need updating, including the demo main loop and the test fixture's closed() helper. I should grep for any other users. The existing tests should still pass as they are.